Names given inside NAME=VALUE and NAME=PATH arguments are accepted even when they are not valid UTF-8. This covers the symbol name in object-link's --symbol and the call name in host-run's --input and --output. Every other text argument, such as --entry, is rejected as a usage error when it is not UTF-8. These names should get the same treatment: a clear "invalid UTF-8 was found" usage error before anything runs. The path after "=" must still accept arbitrary bytes, because paths are not text.

Today parse_symbol and parse_named_path split on the first "=". They check that the name is non-empty and that the value parses, but they never check whether the name is valid UTF-8. Other text arguments such as --entry are already rejected when not UTF-8, so these names are the inconsistent case. A name like "ma\xffin" or a lone surrogate encoding "\xed\xa0\x80" gets through to the linker or the host runner. That breaks the rule that text arguments are text.

I plan to put the check inside the value parsers rather than in a separate pass. That way the error surfaces as the usual "invalid value '...' for '--symbol <SYMBOL>': invalid UTF-8 was found" message, and the echoed value shows U+FFFD for each bad byte, as the existing test expectations assume. Only the name part is checked. For NAME=PATH the remainder goes into a Path unchanged, so "f=in\xff" and "f=\xffout" must still parse. The order of checks matters. A string with no "=" still reports "expected NAME=VALUE" or "expected NAME=PATH". For a symbol, a bad byte in the value ("a=\xff") still gives the integer-parse "invalid digit" error rather than the UTF-8 one. Surrogate encodings have to count as invalid, not just stray high bytes.

Tests should cover three things. At the parser level: a bad name, a truncated sequence, a surrogate, a no-"=" input, and a bad byte after "=". At the command table: exact error strings, and a HostRun that parses with byte paths. End to end: a non-UTF-8 name exits with status 2, prints nothing to stdout, and prints the full usage text.